When the authentication service starts today, no signed-data verifier is installed. As a result, every program file fails with "Signature not verified, no signed-data verifier installed" and is never actually checked. The service should install the PKCS #7 verifier during initialization so that programs are checked against real signed data. It should take the verifier back out at shutdown so that an empty slot still fails closed. The tests should show both behaviours.

At present, Authenticate_Init sets the async interface and the data store reader but never fills the code-signature verifier slot. The existing test, WithoutAVerifierProgramsFailClosed, asserts that CodeSignature_HasVerifier is false after init. It then expects the "no signed-data verifier installed (PEFile)" log line together with "Library validation failed". So each program check is rejected before any signature work happens. I'll have Authenticate_Init call PKCS7_InstallCodeSignatureVerifier, and have Authenticate_Remove call CodeSignature_SetVerifier(nullptr). That way the slot's lifetime matches the service's and nothing stale is left behind across a re-init. The alternative would be to leave installation to callers. That would keep the present behaviour, in which an ordinary init rejects every program.

The test has to change because its premise flips. After init the verifier is present. Validating the test program still fails, because the blob is not signed data and the PKCS #7 verifier refuses it. The test should then see "Library validation failed" once and the "no verifier" line zero times. Next the test empties the slot by hand, validates again, and should see the old fail-closed pair of log lines once each. Each check gets its own log scope so the counts don't mix. Finally the test calls Authenticate_Remove and checks that HasVerifier is false, which pins down the teardown. The fixture's own teardown probably also calls Remove, so that second call needs a look to be sure it is harmless.